Publishing a string-record property (a text plus an int, two floats and a time) on every event costs too much. Each write builds a whole record, goes through the virtual set_value and compares the text with the stored one, even though the text almost never changes. Owners that created such a property want a cheaper way to write it. Readers must still see each write as one whole record, and the result must stay correct if some other writer has replaced the text in the meantime.

Today every write goes through write_record. It opens a WriteScope and stores the text first through store_text, which compares the wanted text with *text_ and only allocates and atomically stores a new shared string when they differ. Then it stores the four numbers. The public entry is the virtual set_value(USTR*), so a per-event caller pays for building the record, the virtual dispatch and a string comparison every time. I want to split write_record's stores into write_fields, which runs inside a WriteScope the caller already holds. A non-virtual set_record can then do the same write and, still inside that scope, read back which text the property now holds.

To identify "which text", I would rather not compare the text_ pointer. A freed string can be reallocated at the same address, and a pointer says nothing useful across properties. Comparing contents is exactly the cost I am trying to avoid. Instead I give each replaced text a version drawn from a process-wide atomic counter, with 0 reserved for the empty text every property starts with. A version from one property therefore never matches another's. store_text bumps text_version_ only after the new string is stored. An unchanged text keeps its version, and a failed allocation leaves it alone. Any real replacement gets a new version, even one that later goes back to the same words.

set_numbers_keeping_text checks the version and stores the numbers under one WriteScope. If another writer has replaced the text, it writes nothing and returns false, and the caller falls back to set_record. The event-statistics code still needs to be switched to this. The tests should pin down these cases:
- A fresh property accepts version 0.
- A version from another property is refused and nothing is written.
- Repeating set_record with the same text returns the same version.
- Numbers written under a kept version land with the text intact.
- A set_value of another text ends the old version, and a later set_record gets a different one.